In dialogs, tabbing to a push button such as Browse, Cancel or Back leaves the default-button frame on Next, and pressing Enter still presses Next. Windows dialogs behave differently: a focused push button wears the default look and takes Enter. We want the same behaviour here so that keyboard users press the button they see focused.

Right now the dialog's default comes only from defId, which DM_SETDEFID sets, or else from the first child styled BS_DEFPUSHBUTTON. Focus plays no part. When a button gains focus by tabbing, nothing gives it BS_DEFPUSHBUTTON, so Next keeps the accent frame and Enter goes to it. I'll add a per-dialog hook, markDefaultButton, to the Window header and call it from SetFocus whenever the focus changes. It looks up the dialog's own default, stores that id in defId, and moves the BS_DEFPUSHBUTTON style onto a focused, enabled push button. When focus goes elsewhere, the style returns to the own default.

There is a catch. Once a focused button wears BS_DEFPUSHBUTTON, the style scan would wrongly take it for the dialog's own default. So Window needs a lentDefault field to record the button that has the look only on loan, and ownDefaultId has to skip it. Disabled buttons are skipped, and so is anything that is not a push button. DM_SETDEFID should probably also go through the new hook. The test should tab to Browse, Cancel and Back in turn. For each it should check that the accent frame sits on that button and not on Next, and that Enter ends the dialog with that button's id.